When a film plays on a desktop that has neither org.freedesktop.ScreenSaver nor the desktop portal on the session bus, or has no session bus at all, the player gives up and the screen saver is not held. Some Wayland compositors can keep the session awake themselves, so the screen blanks or locks mid-film when it need not. When neither bus service is there, the player should fall back to the display server's own idle inhibition. It should log which path it took, or that none was available.

Today ScreenSaverInhibition tries the bus. If there is no session bus, request() logs and sets route_ to Route::None. If the portal's Inhibit fails while the route is still Route::Unknown, requestThroughPortal() does the same. From then on setHeld only updates wanted_. request() returns at once for Route::None, so nothing keeps the session awake. The cause is simply that there is no fallback below the bus services.

I'll put that fallback in one place, useDisplayServer(), and call it from both dead ends. It sets route_ to Route::None and asks makeSessionIdleInhibitor(window_) for a native inhibitor. That factory is not built yet and has to be added with a setHeld and a name(), probably per platform, returning null where unsupported. Logging mirrors the outcome. The new inhibitor is then set to the current wanted_ so a play already in progress is honoured. I need Route::None handling in setHeld() before the pending_ check. Otherwise a held change after the fallback would fall into request() and do nothing, or wait on a pending call that will never come for this route. I prefer this over folding the native path into request(). The bus logic with pending_, active_ and giveBack stays untouched, and the native path has no asynchronous state.

Edge cases. If releasing_ is set when the portal answer arrives, I must not create an inhibitor during teardown. releaseNow() should also tell native_ to let go explicitly, even though closing the display connection would lift it anyway. Tests should pin these down: with no bus, toggling held reaches the native inhibitor; a failing portal on an unknown route switches to it and applies the current wanted state; a null factory result leaves setHeld harmless; and releaseNow() clears the native hold.